Today every failed registry operation is raised as the runtime's generic error carrying its message, so callers cannot tell a registry failure apart from other runtime errors. Registry failures should be raised as their own distinct error type, still carrying the message. The accessor should stay usable after a failure.

At present the comment over the Registry test states that each registry failure raises "the runtime's message". In other words, the accessor throws the generic runtime error, and the test expects exactly that. A caller wrapping registry work, such as the uninstall entry or the proposed destination, can only catch everything and inspect the text. I want a dedicated RegistryError, probably derived from the runtime error type so existing broad catches still work. It must keep the same message text, and the accessor must stay usable afterwards. I prefer this to tagging messages with a prefix, because a type can be caught precisely.

The throwing sites in the registry accessor need to switch to the new type, and callers that catch registry failures probably deserve a look. In this test, the comment changes to name RegistryError. The assertions should expect that type specifically, check that the message is preserved, and confirm that a later read or write on the same accessor still succeeds.